Several of our test sources have drifted from the project's formatting style. They contain hand-wrapped vector initializers and long calls, lambdas broken over several lines where one line would do, overlong EXPECT_EQ lines, and if/else chains packed onto single lines. Running the formatter over them now produces a noisy diff, and that noise hides real changes in review and breaks any formatting check. I want these test files brought in line with what the formatter produces. No test should change in meaning: every expected value, string literal and assertion stays exactly as it is today.

In this archive test file the code is correct, but a few spots do not match the layout the formatter wants. The expected vector in the command-line splitting test breaks after "/o/q\"\\.7z", while the formatter fits "/s/" on that first row. The fixture's TFileArchive member takes a message-box lambda that is spread over three lines, and it fits on one continuation line after the opening brace. The EXPECT_EQ on the recorded owner, size and line text in HandsOverTheCommandLineNoOwnerAnd1023 is wrapped differently from the formatter's own choice. The throwingBox assertion in LibraryReleasedAfterEveryRun runs past the column limit.

The cause is plain: these lines do not match what the formatter produces. The other test sources have the same problem. The awkward-name tables there are packed several per line, a RunProgram call and a WriteFile shell script are wrapped by hand, the Unlha stress loop puts each branch on one line, the text-like word table has no column alignment, and the modal dialog script chains its Then calls over extra lines. I am treating all of it as one formatting pass and not fixing a file at a time.

I will get the layout by running the formatter, not by reflowing lines by hand to my own taste. A hand reflow would drift again the next time someone runs the tool, so the only stable target is the formatter's output. I also don't want to loosen the style rules or add formatting-off markers around the long literals. That would leave the tree inconsistent and would only hide the problem. Where the formatter makes a choice that looks odd, I accept it. Examples are one element per line in the name tables, the aligned columns in the word table, and an extra space before a trailing comment so it lines up with the comment below.

The risky spots are the literals, because whitespace inside a string matters. " leading blank", "with blanks  in it " with its double blank, "line\nbreak", the escaped quotes and backslashes in the expected split output, and the shell script fragments joined by adjacent-literal concatenation all have to come through byte for byte. The formatter only moves tokens between string pieces and never inside them, but I will read the escaped strings again afterwards. I also need to check that each concatenation keeps the same order of operands. That matters most in the long expected record line, where the CommandLine calls for the .zip and the .lzh archives sit between fixed text. Invalid UTF-8 literals such as "\xff\xfe" are written as escapes, so re-encoding the file will not change them.

The existing tests are the check for this change. Every test should build and pass exactly as before, with the same assertions and the same count. A second run of the formatter over these files should then produce no changes. That is the property the task asks for, and it will show whether any other file still needs the same treatment.